The command-line tool does not handle standard output failing. The concordance and phrases subcommands and the help texts write to stdout without checking the result. When the pipe is closed or the disk is full, the tool still exits with 0 and prints nothing. WriteOutput reports the reason straight to stderr instead of through the UI's detail channel. Saving a project to "-" is not possible at all. I want every stdout write checked and reported, with exit status 1 on failure, and I want "-" accepted as a project destination. Scripts have to be able to trust the exit status.

Right now WriteOutput handles "-" with an inline fwrite plus fflush. On failure it sets a bare "Cannot write to standard output" with no errno detail and prints it with fprintf to stderr. The concordance and phrases commands go around this entirely. Their Print helper calls fwrite and fputc with no check, and the help paths call fputs and return kExitOk unconditionally. Project saving always goes through WriteProjectFile, which takes a path, so stdout is not an option there.

I'll move the stdout write into one helper, WriteStandardOutput, that everything shares. It clears errno, writes, flushes, and appends strerror when errno was set. Some stdio failures may leave errno untouched, so the suffix stays optional. PrintText wraps it for help and version text, which has no UI object, and reports to stderr itself. WriteOutput picks between this helper and SafeWriteFile and sends the reason to ui.LogDetail, so that the reason travels through the UI like the main message. For projects, WriteProjectOutput hands real paths to WriteProjectFile and, for "-", encodes with EncodeProjectFile and writes the bytes. An encoding error and a write error both go out through the same "Error writing project: " message. dataChanged is cleared only on success, which probably matches what Save does.

In the commands, Print now appends the newline and returns an exit code. Its failure path matches WriteOutput's. The help text's exit-status section has to mention write failures. A test should check three things: writing to a full device or closed pipe gives status 1 with the reason; help output to a failing stdout returns kExitFailure; and a project saved to "-" reads back the same as the file Save writes.